Files shown as rendered pages are judged by a short hand-kept list of suffixes (css, js, mjs). Other non-page files, such as other source or data files, are still treated as HTML pages. Only real HTML pages with content should count, using the project's shared notion of a file's language.

Today isHtmlPage lowercases the file's suffix and refuses only css, js and mjs; anything else that isn't empty counts as a page. That is a blacklist, so every new kind of source file the viewer opens slips through as HTML unless someone remembers to extend the list here, and it can drift from whatever the syntax code thinks the file is. The codesyntax header already classifies files into a PageLanguage, so I'd rather ask pageLanguage(file) whether it is Html and keep the empty-text check. That turns the test into a whitelist and keeps one source of truth for suffixes.

I still need to look at how pageLanguage treats odd cases: uppercase suffixes (the old code lowercased), htm/xhtml, and files with no suffix at all, which used to pass as pages and might now not. A test should pin that html and htm files with content count, empty ones don't, and css, js, mjs and an unrelated source suffix don't.